RenderTextLayer in TTextData is a long function that does everything in one place. It renders the raw text, crops it and loads the brush pattern. It then paints the layer mask through every outline and bevel offset and paints the colour bitmap the same way, and finally sets opacity and shadow. Because the mask and colour stages are tangled together, it is hard to read, review or test either one on its own. I want the mask building and the colour building to be separate, readable steps. The rendered layer must stay pixel-for-pixel identical.

Today RenderTextLayer calls RenderTextMask to get T, then works out the crop rectangle R with AutoCropRect, growing it by 2 on each side when Invert, Txt3D or Border is set. It loads the pattern with LoadBrush. After that it runs two long inline blocks. The first resets Item.Mask() to white over R and paints black through T at the outline offsets (if Border), at the dark and light bevel offsets (if Txt3D), and at T itself. If a pattern mask exists and is not empty, it merges that mask in with CombineMaskMaxTiled. The second block sets Item.Color to BorderColor or TextColor and resets Item.Bitmap() to that colour. It paints the border and the two bevel shades, mixed 70 toward black and toward white. It then fills the face in one of three ways: the pattern through T when there is an outline or bevel, the pattern tiled over the whole bitmap otherwise, or plain TextColor when there is no pattern. Both blocks share the offset O, which is the negative of R's top-left corner.

Nothing is broken here. The problem is that the function mixes its setup with two independent rendering stages. I plan to move each stage into its own const member: one that builds the mask and one that builds the colours. Each takes the item, the raw text bitmap, R, and an optional pattern bitmap. I pass the pattern as a nullable pointer instead of a bool plus a reference. That way each helper takes only what it needs: the mask helper gets PatternMask and the colour helper gets Pattern. RenderTextLayer keeps the HasPattern test and passes either the bitmap's address or nullptr. Both helpers compute O from R themselves. The declarations go in the private section of the header, next to LoadBrush, with comments that describe each stage.

I keep the WhitenMaskedPixels call in RenderTextLayer rather than putting it inside the colour helper. It depends on both results, so it belongs to whatever runs both stages. Keeping it outside also leaves each helper with a single job.

The order of operations inside each helper must stay exactly as it is now. The mask helper paints outline, then bevels, then the face, then the pattern-mask merge. The colour helper paints outline, then bevels, then the face. The conditions must be carried over exactly. The pattern-mask merge runs only when the pointer is non-null and the bitmap is not Empty(). The through-T fill is used only when a pattern exists and either Border or Txt3D is set. A layer with a pattern but neither flag still tiles the pattern over the whole bitmap, which is correct because the mask decides what shows. The early return when R is empty stays in RenderTextLayer, so neither helper ever sees an empty rectangle. The enlarged R is computed before the helpers are called, so the offsets line up as they do now.

The helpers are const and only write through Item, so they cannot change the text data's state. The one side effect to watch is that the colour helper sets Item.Color before resetting the bitmap. Nothing in the mask stage reads that colour, so running the mask first is fine.

Tests should confirm that the output is unchanged. They should render text layers covering every combination of Border, Txt3D and Invert, each with no brush, a brush with a mask, and a brush with an empty mask. For each case they should compare Item.Color, the mask pixels, the bitmap pixels and the layer size against reference images taken before the refactor. Opacity clamping and shadow settings happen after the helpers run and should stay the same.